Number lists on the command line only accept commas between items. Typing `--wheel "1 2 3 4 5 6 7 9"`, `--array7 "5 0 38-39"` or pasting a tab- or semicolon-separated row from a spreadsheet fails or is misread, even though this is how people naturally write numbers. `--explain` already takes spaces, but only when there are no commas, and it rejects semicolons. I want `--array7`, `--array15`, `--wheel` and `--explain` to treat commas, semicolons, spaces and tabs alike as separators. Empty items such as "1;;3" must still be reported as errors, and the help text should say that blanks are allowed.

Right now each number-list option splits its value in its own way. `array` runs `split_list` over the value, which probably cuts only at commas, so "5 0 38-39" becomes one item that is not a number. `read_wheel_list` in the wheel options has its own loop. It cuts at commas and trims spaces from each item, but tabs and semicolons are ignored and an inner space is never a separator. `seven_numbers` has a special case: when the value has no comma, it rewrites the value into a comma form before calling `split_list`. So "7 3, 5;1\t2 4 6" fails there, because the value contains a comma and the rewrite is skipped. The three sites disagree, and none of them accepts mixed separators.

I want a single helper, `number_list_items`, in its own small header, and all three parsers will use it. These are the rules. Commas, semicolons, spaces and tabs all separate items. A run of blanks counts as one separator. Blanks next to a comma or semicolon belong to it, so "1 , 2 ;3" gives three items. Blanks at either end are dropped. A comma or semicolon with nothing on one side still produces an empty item: "1,,2" gives "1", "", "2", "1, " ends with an empty item, and ";1" starts with one. An empty or all-blank value gives a single empty item. This keeps the existing errors working, such as "a number is missing" for arrays and "'' is not a number 1..39" for the wheel, and it does not quietly accept a mistyped list.

I could widen `split_list` itself, but it probably also serves `-f` and `-p`, whose K=P items are a different grammar, so changing it could affect those options. I could also copy the comma-rewriting trick from `seven_numbers` to the other sites, but that trick hides empty items and does not handle mixed separators. `seven_numbers` still needs a pre-pass of its own. When there is no comma, dashes separate numbers there ("05-08-09-17-29-32-37"), and that is different from the A-B ranges in arrays and wheels. I will keep that step, update its comment to cover only dashes, and pass the result to the new helper so that blanks and semicolons work with or without commas. Ranges are still found by looking for '-' inside each item, so "1-5, 6 7;9" still expands the range. Error messages keep their existing wording, such as "'x' is not a number" and "16 positions given".

The help strings in `OptionTable` for `--array7`, `--array15` and `--wheel` need to say that commas and spaces are both accepted, and the comment on `array` should list the separators. `options.cpp` and `wheel_options.cpp` both need the new include.

Tests should cover the helper directly: "1,2,3", "3 7 11", mixed leading and trailing blanks with a tab and a semicolon, "1 , 2 ;3", "1,,2", "1, ", ";1", "" and " \t", each with its exact list of items. On the parser side, " 5 0;\t38-39 " should produce the same array7 as the comma form, and "7 3, 5;1\t2 4 6" should give the sorted explain combination. There should be error tests for "1 x;3", "1;;3", sixteen values given to `--array15`, and six numbers separated by semicolons given to `--explain`. For the wheel, the space, mixed and tab-separated lists should each print the same tickets as the plain comma list. Bad wheel lists should report 'x' and '' as not numbers in 1..39.